The platform factory's text conversion takes a bare integer mode. In that mode, 1 means "what the user typed becomes the stored text, with tabs blanked" and 0 means "a stored text goes back". Every implementation, the neutral copy function and the tests pass or compare raw 0 and 1. A named way to say which direction is meant already exists, but it is private to one input source file. The interface should take that named direction, so that callers and overrides can no longer mix up the two directions or pass a meaningless number.

Today ConvertTextForPlatform and CopyTextForPlatform both take an int mode. ConvertForPlatform, in the input code, already works with a local PlatformCopy enum (kBack = 0, kTyped = 1), but it casts that enum to int just before calling the factory. So the meaning is lost exactly at the interface. Overrides then test mode == 1 or mode == 0 on their own, as the converting test factory does. The header comment also describes the behaviour in terms of "mode 1".

I will move PlatformCopy into the factory header next to CharacterClass, with an explicit int underlying type to match. The values stay 0 and 1 because they are the platform's mode numbers. I will change both declarations to take it. The input file then passes the enum straight through. The wx and recording factories change their signatures. The recording factory still logs the number with a static_cast, so its recorded arguments read the same as before. I am keeping the enum rather than swapping in a bool, because two named directions read better than true/false and the numeric values still matter. While moving it, I will put the Pen comment back above class Pen, since it currently sits above CharacterClass by mistake.

Every call site that passes 1 or 0 has to switch to kTyped or kBack: the recording-factory tests, the wx factory tests and the converting factory in the input tests. CopyTextForPlatform's tests should still pin down the existing behaviour. With the typed direction and a clear flag, tabs become blanks. A set flag or the back direction leaves tabs alone. Size - 1 caps the copy, so a size of 0 gives an empty string, and a negative size copies everything. The copy still answers false.